The relation-iteration helpers in this class each repeat the same loop: clip a bitmask to the entries in use, then visit every set bit from lowest to highest. The three copies (colour, on-board, value range) make the class harder to read, and they can drift apart if one is ever fixed and the others are not. There is also a whole-array visitor that yields the raw value and colour of every relation, and it seems to have no remaining purpose. Please tidy this up without changing what any remaining visitor yields or the order it yields it in.

Today EachKankeiOfIro, EachKankeiOnBoard and the value-range visitor each build a mask in their own way. Then each one runs the same tail: it ands the mask with (1u << KankeiSu) - 1 so that unused slots drop out, walks it with m &= m - 1, takes std::countr_zero for the index, and calls f with PointX, PointY and sometimes Kind or the index. Only the mask and the arguments passed to f differ. The tail is copied three times, and that is one reason the code is longer than it needs to be.

I'll pull the tail into a private template member that takes the raw mask and a callable g(i), and does the clipping and lowest-bit-first walk itself. The clipping has to live in the helper, not in the callers. EachKankeiOnBoard passes ~MaskOf(PointIro, kHen), and that complement sets every bit above KankeiSu. MaskOf is documented as covering all entries, in use or not, so without the clip the walk would reach stale slots. Each caller then just builds its mask and hands over a lambda that captures f by reference. I could have made the helper return an index list, or exposed a mask-returning API. Both would add allocation or widen the public surface, and a lambda keeps the call inlined as it is now. The helper stays private because it works in raw slot indices.

EachKankeiValue loops over every i below KankeiSu and yields value and colour. It does not fit the mask shape, and I believe nothing calls it any more. Before deleting it I still need to search the project for callers. If one exists, I either keep the function or move that caller to another visitor. The edge cases are an empty mask, where g is never called, and KankeiSu equal to 32, where the shift would be undefined. The second was already true of the old loops, so I should confirm the bound on KankeiSu stays below that.

A test should check that each remaining visitor yields the same points, kinds and indices, in ascending slot order, as before. It should include relations to kHen and a table that is not full, so that unused slots are never visited. Separately, a comment in another header just gets re-wrapped. Its wording stays the same.